FTP listing entries keep their modification date only as display text, such as " Mar 5 14:30" or " Mar 5 2024". The transfer machine then has to parse that text again, and for Unix lines without a year it must work out the year itself. The time of day is read but then thrown away. Entries should instead carry a real calendar day, plus the time of day when the listing gives one. Year-less lines should be resolved against a chosen "today". Entries that name no real day should carry no date. The fuzz harness has to check for all of this.

Today each entry from `FtpListing::parse` and `parseLine` holds a `dateText` string. The fuzz harness can only check its shape: if the text is not empty, it must be at least 8 characters, with a blank at index 0 and another at index 4. The round-trip expectations compare that text too. For Unix lines they build " Mon d hh:mm" by hand. For DOS lines they use `FtpListing::dateText(year, month, day)`, and for MLSD they leave it empty. None of this says whether the date is a real day, and the clock part is never checked as a time.

The entry is getting two fields in place of the text: `date`, an optional `year_month_day`, and `timeOfDay`, an optional count of minutes. Parsing now takes the day that year-less lines are read against. So the harness needs a fixed `kToday`, 15 June 2024, and it must pass it to both `parse` and `parseLine`. Otherwise the whole-text result and the line-by-line result could disagree for reasons that have nothing to do with splitting lines. The parser side already shows the shape: `monthOf` returns 1..12, `calendarDate` accepts only a valid day in years 100 to 9999, and `clockTime` rejects an hour or minute out of range, including AM/PM hours outside 1..12.

In `CheckEntry` I replace the text-shape check with three invariants. An entry without a date must also have no time of day. A dated entry must have `ok()` true and a year between 100 and 9999. A time of day must fall in [0, 24*60). These are exactly what `calendarDate` and `clockTime` promise, so the fuzzer tests that promise against arbitrary input rather than a text layout. I could have kept a formatted date and checked it, but that would tie the harness to a display format the engine no longer needs.

For the round trips, the Unix expectation should not copy the year rule into the harness. I use `FtpListing::RecentDate(month, day, kToday)`, the same helper the parser is expected to use, so the test pins down that the line reads to that day. The time is hour plus minute for both Unix and DOS. The DOS year is two digits in the line, so the expected year comes from `veldar::FullYear(year % 100)` in DateTime.h, not from the generated four-digit year. MLSD is different. The parser converts the UTC modify stamp to local time, so the local day depends on the zone the fuzzer runs in. I leave its expected date and time empty, and I make `Expect` skip the date comparison when `want.date` is empty. When a date is expected, the time of day must match as well.

On the edge cases: the parser now resets date and time on each modify fact, so a later fact cannot leave a time standing without its date. The invariant "no time without a date" is what would catch a slip there. Keeping years to 100 through 9999 also keeps inputs like year 0 or 99999 from turning into dates the day-based DateTime probably cannot hold.

Other code has to follow. `NetMachine_Vertaal_FTP_Date` takes a `year_month_day` instead of text, and its table test now lists days, with a PrintTo for readable output. The local-server listing test compares structured dates instead of built strings, and its month-name table goes away. Any other reader of `dateText` still needs a look. The harness itself should pin down the calendar-range, time-range and paired-presence invariants, agreement between `parse` and `parseLine`, and exact dates for Unix and DOS lines against the fixed today.